Each GUI test source carries its own main and a file-wide copy of helpers such as the context-menu and right-click routines and the mouse-move sender. That copying makes the tests impossible to build together without clashing names, and the copies already drift: the same helper has slightly different comments and signatures in different files. I want the block editor tests, like the others, to live in a space of their own so they can share a binary with the other suites. Shared helpers should be written once and used everywhere. Every test must behave exactly as it does today.

Right now this block editor test file defines its helpers at file level. That includes a fixture struct simply called Fixture, a makeFixture factory, chooseFromContextMenu taking a View, and rightClickAndChoose. It ends with QTEST_MAIN, so it can only ever be its own executable. The animation list tests define nearly identical chooseFromContextMenu and rightClickAndChoose. The map grid and map editor view tests each define their own sendMove. The sprite animation editor tests have another Fixture and makeFixture. Once these sources are compiled into one program, these duplicate definitions collide, and so do the several main functions.

The fix has two parts. First, I wrap each test file's contents in a namespace named after the file, tst_blockeditor here. I also replace QTEST_MAIN with the project's own test-main macro from tests/testmain.h, which is probably meant to let several suites be run from one entry point instead of each defining main. The macro invocation goes inside the namespace. The closing brace comes before the moc include, because moc will generate code for tst_blockeditor::TestBlockEditor and that include has to sit at file scope.

Second, helpers that were copied between files move into shared headers. chooseFromContextMenu and rightClickAndChoose belong next to clickMenuEntryLater, which both copies already call. The block editor version took a View and the list widget version took an AnimationListWidget. The only things either needed were a context object that bounds the pending menu click and the QListWidget whose viewport receives the context-menu event. So the shared version takes a QObject pointer and a QListWidget pointer, and callers here pass &view and view.animationList()->list(). I could have templated it on the owner type, but that only hides the two things the function actually uses. rightClickAndChoose was already written against a QListWidget, so it moves across unchanged. I merge its two comments into one that keeps the point about the list's window staying active under the menu on a desktop, and the menu becoming active offscreen. sendMove goes into its own small header for the two map suites; that is not this file's concern, but it is part of the same effort.

I rename Fixture to BlockEditorFixture, and the sprite editor's one to SpriteAnimationEditorFixture. The namespaces alone probably avoid a link clash. Still, two identically named fixture types in one binary make failure messages and debugger output ambiguous, and a distinct name costs nothing. makeFixture keeps its name because it is now namespaced and returns the renamed type.

There are edge cases. Helpers that sat in an anonymous namespace are now nested inside the named one, which is fine. The using-declarations at the top, such as AnimationEditor::AnimationListWidget and BlockEditor::View, now sit inside the namespace. That keeps their effect local to the file, which is what I want in a combined build. QVERIFY2 inside an inline header function still returns early from that helper only. That matches the old behaviour of the local copies, so a missed menu entry still reports a failure, now from the line in the shared header rather than the test file. The other test sources that use any of these helpers need the same treatment, and the build setup that collects the suites still needs a look to be sure every file now defines no main of its own.

For verification, nothing about what the tests check changes. deleteWithTheMessageBox still has to see the "Delete?" title and question and remove the door only on Yes. cloneShowsTheCopy still has to grow the animations to two. Each suite should pass when run alone and when run alongside the others in one process. The second case is what shows that the namespacing and the shared helpers actually remove the collisions.